A masked grid cell that is only partly typed stores the mask's trailing blanks as part of its value. It should keep only what was typed. Tests for other cards also need to check what a grid shows, which today only the registration-card test fixture can read.

In `OpenRegCard`, `shownRows` walks the grid's `workModel()` row by row and trims each cell's display text. That logic belongs to this fixture, so any other card test that wants to compare a grid's contents has to copy it. I'll move it into the shared `tolma::test` helpers, next to `input::appendRows`, taking a `QAbstractItemView` and reading `model()`. The fixture's method then just forwards `grid(gridName)`. I still need to confirm that a `CardGrid`'s `model()` is the same work model the fixture used before, or the rows it returns could differ.

The delegate's `setModelData` treats an untouched mask as no value but commits anything else verbatim. I'll also drop trailing spaces, after the empty-mask check, so a partly filled mask saves only the typed characters. Because `shownRows` trims every cell, it can't catch this. A test should read the raw model data for a partly typed masked cell and expect no trailing blank. It should also check that an untouched mask still stores an empty string.